Creating a form field that already has initial text does extra work. The line edit lays its text out in the default font, and that may load a font the form never uses. Then it lays the text out again once the field font is set. Each field with starting text should be laid out only in the field font, so building forms with many prefilled fields stays cheap.

AddField now builds the QLineEdit with its text passed to the constructor and only later calls setFont(FieldFont()). A line edit lays its text out again at each change of font. Laying out in a font not yet used loads that font first. So a prefilled field first lays out in the parent's inherited font, which may load that font for nothing, and then lays out again in the field font. Fields with no text don't pay this cost, since there is nothing to lay out.

I'll build the field without text and set geometry, alignment and font first. Then I call setText only when text is non-empty, which leaves empty fields as they are now. I'd rather move the text than set the font on the parent earlier, because that would change other widgets too. A comment should explain the order so nobody folds the text back into the constructor. A test should check that a prefilled field ends with the same text, font and alignment as before.